In the exercise where pupils link beginnings to endings, an ending that is not hooked sits so far right that it, and its focus frame, can run past the window's edge. Pupils cannot see or reach it properly. Every control they can focus should stay inside the window, and a scripted test should be able to check this.

Today each half of a row is placed with width kLargeurTexte. An unhooked ending sits to the right of kDroitAccroché, offset by kDécalage. At that width its right side, plus the focus frame, can pass Exercice::kLargeur. I could move kDroitAccroché or widen the window, but either would shift the whole layout. It is better to derive a narrower label width from the window width: kLargeurEtiquette, ending 120 before the edge. A static_assert keeps it from exceeding kLargeurTexte. Every place that uses the label's width has to switch together: Place, the elision width in PoseTextes, the hooked test in fn_EstAccroché, and the position in Accroche. Otherwise hooked rows would overlap or be misjudged. Other uses of kLargeurTexte still need a look.

For testing, I add a "dedans" action to ActeurModule::Agit. It walks the window's children, skips any that are not visible or have Qt::NoFocus, maps each rect into the window, and reports the first one that sticks out by objectName. A test should run it with rows both unhooked and hooked. It should also confirm that shortened texts keep their full text as a tooltip.